When a repaired copy of a package replaces the original, the copy loses much of what the original had. Every entry gets the package folder's owner, not its own. Setuid, setgid and sticky bits are dropped. Extended attributes and file and link times are not kept. Working out the new package's mode also briefly changes the process umask, which other threads can see. Worst of all, if another program saves the package between our survey and the replacement, that save is overwritten. The copy should keep what the original had. A save made meanwhile must never be replaced; it should be reported as a change.

Today `AtomicFolder::Create` works out `mode_` in one of two ways. A replaced package gets `existing->st_mode & 0777`. A new package gets `permissions & 0777 & ~umask_`, where `umask_` comes from `CurrentUmask()`, and reading the umask means setting it for the whole process. Owners are handled by `GiveToOwner`, which takes the replaced package folder's uid and gid and chowns every entry to them. An entry that had a different owner inside the original loses it. `CreateFile` opens each file with its final mode. `FinishFile` chmods only when the umask took bits away, and everything is masked to 0777, so special bits never survive. Nothing copies extended attributes or times. `Commit` exchanges names with whatever is at the target at that moment.

I want every entry to end up as the original had it. For owners, I look up each entry in the replaced package by path. The path is walked one folder at a time with `O_NOFOLLOW`, so that a link inside the old package never makes us copy the owner of something outside it. If no entry is found there, the package folder's owner is used. Entries arrive folder by folder, so I keep the last opened folder descriptor and its path instead of walking from the top each time. That adds `replaced_fd_`, `replaced_folder_fd_` and `replaced_folder_`, and `Discard` has to close and reset all of them together with `owner_`.

Order matters for modes. A write clears setuid and setgid and file capabilities, and a chown clears the first two. So files are now created `S_IRUSR | S_IWUSR`. `FinishFile` then gives the owner, copies the extended attributes, applies `original.mode & 07777`, sets times after the last write, and syncs. Folders are made at `kWhileWriting` and get their real modes last in `ApplyFolderModes`. Copying extended attributes onto a folder can bring an access list that resets its mode, so I chmod it back to `kWhileWriting` afterwards. `ApplyFolderModes` also loses its skip for folders whose mode equals `kWhileWriting`: `mkdirat` is subject to the umask, so such a folder probably does not hold that mode yet. Times are passed only when the bytes are the same. A repaired part keeps its new modification time, while a copied file or link keeps the original's.

For a new package I drop the umask read entirely. I create the temporary folder with `(permissions & 0777) | kWhileWriting`, `fstat` it, and take `info.st_mode & permissions & 0777`. Whatever the system removed is the umask's effect, and no other thread sees a change. Only a directory counts as a replaced package. A link at the target is replaced as a link, and nothing it points to is kept.

For a concurrent save, `Commit` takes an `unchanged` callback and asks it last, so that only the rename or exchange comes after the answer. The callback would re-walk the package against the survey. That still leaves a gap between the check and the exchange. So I exchange through `ExchangeNamesWith`, passing the existing identity: if what got swapped out is not the package we surveyed, it gets its name back. If it ends up at the temporary name instead (`kMovedAside`), I unregister and clear our temporary bookkeeping so cleanup does not remove someone's save. The callers report `kChanged` as unreadable rather than not saved, and the survey now records link stamps and access times, and folder identities, so the recheck can compare them.

Tests should pin down that the last look catches every change the survey-time checks catch. That includes a file renamed over with the same size and times, and a folder replaced by one holding the same contents. They should also check that an untouched package passes. Separate cases should cover per-entry owners where possible, kept setgid and sticky bits, extended attributes, preserved times on copied files, and a new package's mode following the umask.